The network command takes `--kind` through a plain terminal conversion, so an empty value, several letters, a digit or an accented letter reaches CheckDirTef unchecked. `--kind` should accept exactly one letter and reject anything else with a usage error. It should validate the same way the sale command does, and its help text should say "one letter".

Right now run_network passes FromTerminal(*kind) straight into zul00500::CheckDirTef. CheckDirTef compares the kind against letters like C to decide whether the network dialog shows. So a value such as "CC" or "" gives unclear behaviour rather than a clear usage message. The sale command has the same gap. The shared option parser already has ParseInteger and ParseChoice that throw UsageError. A ParseKind beside them keeps the rule in one place, and both commands can call it. I prefer that over a ParseChoice list, because "another letter" is a valid kind, so the set cannot be listed.

Both run_network and run_sale call ParseKind("--kind", ...). Both option descriptions say "one letter". A test should pin that "Q" and lowercase "c" pass through unchanged. It should also pin that "", "CC", "1", " " and a UTF-8 "Ç" throw UsageError. The accented case means ParseKind works on the raw terminal bytes. Whether it still does the terminal conversion itself needs a look.